When an emulated flash window is released and a new one is mapped, the kernel usually hands back the same virtual address. The MMIO layer can then keep sending accesses to the physical range of the window that was released rather than the one just mapped, so reads return the wrong data. Every access through a window must reach the physical range that window maps now, however many windows were made and released at that address before. This matters because drivers routinely remap windows to reach different parts of flash.

The access path resolves a virtual address to a mapped window and from there to a physical offset in the emulated flash. I suspect it remembers the last window it resolved, keyed by virtual address, to avoid a full lookup on every access. Releasing a window with OsVirtualFree probably does not clear that memory. A new reservation at the same address then matches the remembered entry and resolves to the old physical base. So the fix has to drop any remembered translation whenever a window is released or remapped, or check it against the live window list before using it. Turning the memory off entirely would also be correct, but it makes every access slower.

For the test, the two ranges have to look different. I program a word at offset 0x100 of the window at physical 0x40000, using the word-program command for both devices followed by 0xCCCC5AA5. I read back the ready status 0x00800080, then return the part to read-array mode. Next I map physical 0 and read the same offset, which gives erased 0xFFFFFFFF, and release that window. Then I reserve again, which probably returns the same address, map 0x40000 there, and expect 0xCCCC5AA5. A stale translation would return 0xFFFFFFFF instead. The test keeps the final reservation in reserved_ so teardown still releases it.

The stray-access paths also go through the lookup, both the bulk read past the window end and the read of a local variable. A failed lookup must not leave the remembered entry in a bad state. In the death test, I read the window at w + 0x100 right after those stray accesses and expect 0xFFFFFFFF before it is released. That pins down that the window in use just before still resolves correctly.